The identity-with-seed-and-step test inserts into T_DIS with SELECT DISTINCT LEFT(C, 1) ... ORDER BY L and expects identities 100..130 for a, c, d, e. Ascending order is also the order DISTINCT would likely produce on its own, so the test cannot tell whether identity values follow the query's ORDER BY. A wrong numbering order could go unnoticed. The test should prove that when an INSERT ... SELECT DISTINCT carries an ORDER BY, identity values are assigned in that order, even when it differs from the natural sorted order.

Today the T_DIS case selects the distinct first letters of T_SP, which are four values from seven rows, and orders them ascending. The expected result is "100,a|110,c|120,d|130,e". A DISTINCT step probably sorts or groups its output, and that order is already ascending. If the INSERT path dropped the ORDER BY and numbered rows in whatever order DISTINCT emits, the assertion would still pass. The test looks like it covers ORDER BY with DISTINCT, but it does not.

I want an ordering that can only come from honouring the ORDER BY. Making it ORDER BY L DESC does that. The same four letters must then get identities in reverse: e gets 100, d 110, c 120 and a 130. I keep everything else in the case the same: seed 100, step 10, the four-of-seven reduction, and the UNION and UNION ALL inserts that follow, which continue at 140 through 170. That way only one variable changes. I considered adding a separate table for the descending case. Changing this query is smaller, and it still checks that DISTINCT removes duplicates, because exactly four rows arrive.

The test needs to pin down the exact pairing of ID and letter in descending order, and that the later inserts still continue from 140. If the descending expectation fails, I need to check whether the INSERT ... SELECT path applies the ORDER BY before or after DISTINCT when it assigns identities, and adjust that code. Some other file may have to change with this one. The rest of the expectations, such as the T_CHICA and T_ENTERA overflow checks, do not depend on this insert and stay as they are.